A term whose body is a fuzzy expression keeps the expression text that the set operations build while evaluating it, and the writer prints that text back out. That text is not always readable: for "cold * 0.5" it comes out as "* ", and "very a" turns into "[very a]". So a variable with such terms cannot be written and read back reliably. I want each expression-defined term to remember its body exactly as it was written, in the same infix order, and the pretty printer to write that body so it reads back to the same term.

This file writes fuzzy sets and variables back as text. Comments and units that cannot stand as a bare atom go through a local helper, `Quoted`, which wraps the text in double quotes and puts a backslash before every double quote and backslash, since the reader resolves those escapes. For a term's body the writer relies on whatever expression text the term carries. In the parser, `ParseFuzzyValues` hands the token list straight to `EvalFuzzyExpression`, so the term ends up with the text the set operations assembled, and that text is where the broken output comes from.

I could fix every set operation to build a well-formed infix string, but there are many of them, and each would have to agree with the reader's grammar. It is simpler to capture the body before evaluation, from the tokens the parser has already read. So the parser needs a function that turns a token list back into source text, and it belongs beside the other writers here. It will also need the quoting helper, so I move `Quoted` out of the anonymous namespace, rename it `QuotedString`, and declare both functions in the header. That header then has to include the stream token interface. The comment and units writers change only to the new name.

`WriteExpressionTokens` walks the list and puts one space between tokens. Variable tokens get their "?" mark back, because the token text holds only the name. String tokens go through `QuotedString`, so embedded quotes and backslashes survive. List tokens write their inner list recursively inside round parentheses. I don't add a depth guard, because groups can only nest as deep as the reader allows, so the recursion is bounded by construction. Everything else, including numbers, operators and square brackets, falls back to the token's own `ToString`. A null entry is skipped. Because brackets are separate tokens, `[a or b]` comes out as "[ a or b ]". That is not how it was typed, but it reads back the same.

In the parser, I write the body text from the tokens first and then evaluate. The result goes through `CopyWhenDefined`, so that when the body names a single defined term, `SetExpression` goes onto the copy and the named term keeps its own text. The parser's header comment needs updating too: a term keeps its body as written when the body is an expression, and keeps no expression text when the body is a point list or a call.

The existing expression test currently expects "[very a]" from `GetExpression`, and the pretty-printed term matches that. It should now expect "very a". It should also pin the printed form of the bracketed term c as "(term c [ a or b ] and-product not a)". The check that term d is a distinct copy and that a keeps its name still matters, because the copy is now what gets the expression set on it.

I also want round-trip coverage: write a variable whose terms use scaling, quoted strings and nested groups, read it into a fresh logic, and compare the printed text. For that it helps to pull the fixture's setup, a logic with automatic terms off linked to a parser in both directions, into a plain `TParsedLogic` struct. The gtest fixture then inherits from it, and a second instance can be built inside a single test.